The window's opening pictures, the start screen's yantra and title, are still decoded from JPEG at every start. A second thread does the decoding, but the first paint can still have to wait for it, and the threaded preload is fiddly to use correctly. I want the window to reach its first paint without decoding anything, while showing exactly the same pixels as before. Damaged picture data must still give an empty picture, never a crash.

Today loadPicture decodes JPEG through libjpeg and PNG or BMP through Qt. PicturePreload starts a std::thread that fills a map of futures, and the first loadPicture of a preloaded picture takes that result, waiting for it if need be. Only one preload can be active, and it has to live on the loading thread. This only moves the decoding to another core. If the first paint asks before the decoder has finished, it still waits, and the single-preload and same-thread rules are easy to break.

I would rather have the build do the decoding once. It stores each opening picture as "ZPIXELS1", then width and height as native 32-bit numbers, then the RGB32 rows, made by keepDecoded with the same decoder. loadPicture recognises the signature. For an uncompressed resource it wraps the bytes in a QImage in place, with no copy and no decoding. It copies instead when the data does not last for the whole run (a file) or when the pixels are not on a 32-bit boundary, because the painter reads them as whole words. A compressed resource falls through to reading the file. The header has to be checked strictly: a zero side, a side above largestSide, or a total size that is not exactly header plus width × height × 4 all give a null image. Keeping sides within largestSide also keeps the multiplication from overflowing.

PicturePreload, openingPictures and StartScreen::pictures go away. StartScreen points at the ":/decoded/" paths, and the build needs a rule that produces those files. The PNG icon is then the only picture left to read at start, and reading it makes Qt look through its image plugins, so I set it after the first paint instead.

The tests should check two things. Each decoded picture must equal its JPEG, and its constBits must sit 16 bytes into the resource data. A round trip through a file must work, while truncated data, oversized data, zero sides and overflowing sides must all be refused.